The backup engine runs on a 100 ms timer that polls every folder watch, even when nothing has changed. Between ticks it also scans folders inline and yields to the event loop. This wastes time on an idle machine and copies files while their writers may still be busy. It also makes the exit depend on a tick seeing a stop request. The engine should instead act only when something happens: a watch signals, a changed file has settled, or a copy reports back. With nothing to do it should sleep. The status line and the exit hand-shake must stay correct.

Today StartWatchTimer arms a one-shot QTimer at m_timing.tickMs, and every tick does a fixed set of things. TimerProc stops the timer and moves every folder's DetectionDate to a cached "now" text after a quiet tick. pollWatches then calls wait(AutoBackup, 0) on each watch, storing 0x102 as Result when nothing came, and runs ScanPass inline on any watch that signalled. After that the tick checks the mount table by hand, gives the catch-up a slice, drops closed watches and records geometry. endTick re-arms the timer unless exit and stop were both requested. The formatted date is cached per second only because an idle tick paid for it ten times a second.

The cost is structural. Work goes on while the machine is idle, and a long pass delays every other watch. Copies happen right in the pass, with nested drains guarded by a depth limit. I want the engine to be purely reactive. The watches get an onEvents callback that calls TimerProc. A settle queue holds each named file until it has been still for settleMs, or quiet for quietMs when its writer never closed it. The copy moves to per-destination workers whose results come back through onNews.

Why not keep the timer and just lengthen the interval? Latency and idle cost would then trade off against each other forever, and the nested-pass problem would stay. Why not serve each watch's event directly, without a shared step? Because settling needs a single clock, m_monotonic, and a single place that arms m_settleTimer to the next due time. That time is clamped between zero and a day, so one timer covers the whole queue. The same step also keeps the status and the exit hand-shake up to date.

The step becomes small. serveWatches reads the signalled ids. It looks each record up by the PathKey of the folder the watch serves, and skips any id that is no longer the record's AutoBackup, because a replaced watch is served under its new id. It then rearms the watch and runs ScanPass. copySettledFiles takes the ready files with their routes. It copies only if the file still stamps as a regular file, and then only for holders whose association still exists and is enabled, since the user may have edited it while the file settled. A file named by an event is copied even if its copy is not stale. A file found any other way is copied only if its copy is stale. The pause no longer drops changes in the poll; pauseChanged holds the workers instead.

The exit needs its own timing now that no tick runs. beginExit clears the queues, walks, catch-up and retries, drops queued work and holds the workers. It then gives copies under way exitGraceMs. finishExit first cancels running copies and waits exitCancelMs. After that it abandons stuck workers, with a warning, and sets TimerStopped either way. endTick sets TimerStopped early once the workers are idle. updateRunningState switches between Scanning and Waiting only when busyness changes, leaves a pause's text alone, and emits idle for tests.

The header has to drop tickMs and the yield and drain timings and add the new intervals. ScanPass has to stop copying and feed the settle queue instead. CopyEngine has to hand work to the workers. Tests should pin down several cases. A save made during start-up is served by the first step. A file is copied only after settleMs without change. A record whose watch was replaced is not served under the old id. A disabled or removed association gets no copy. The exit sets TimerStopped both after the grace time and after the cancel time with a stuck worker.